A page's context menu that is opened from the keyboard (Shift+F10 or the Menu key), or after the right button has already been let go, is popped up with no triggering event at all. GTK then grabs as best it can and logs "no trigger event", and the menu's grab and its handling of the button that may choose an item are left to guesswork. Every context menu should be popped up for the press that asked for it, or for something reasonable when there is none. A menu opened by a held right button should keep behaving as it does now.

Today the menu plugin hooks each web view's "button-press-event" when its window is created and keeps a copy of the last GDK_BUTTON_PRESS on the view under a data key. When the page asks for a menu, `triggering_press` hands that press to `gtk_menu_popup_at_rect` only while its button is still held, checked through the pointer's modifier state. In every other case the trigger is null: a key press was never recorded, and a press whose button is already up is dropped. So a keyboard-opened menu, or one that arrives after a quick click, is popped up for nothing. That null trigger is where the "no trigger event" warning and the weak grab come from.

I am splitting the two questions that `triggering_press` mixes together. The first is which event the menu is popped up for. The second is whether a release is still coming that `keep_open_through_release` has to guard against. The first now always has an answer, and I am trying three sources in order. First is the view's latest press, button or key, taken from a shared recorder in its own header that the shell's window setup probably connects now, which I still need to confirm. I accept it only if it is no older than `kTriggerWithin`, ten seconds, because an older press did not ask for this menu. Next is whatever event GTK is currently handling, from `gtk_get_current_event`. Last is a made-up GDK_BUTTON_PRESS with button 0 and GDK_CURRENT_TIME, at the pointer position already computed for the popup rectangle. It carries root coordinates from `gdk_window_get_root_coords` and the seat's pointer as its device, so GTK has a window, a place and a device to grab with.

Because the press is copied, the current event is owned and the made-up one is new, the trigger now belongs to the caller. I attach it to the GTK menu with `g_object_set_data_full` and a `gdk_event_free` destroy, so it lives as long as the menu. A plain local would leave it dangling or leaking, since the popup may still refer to it.

The second question becomes `button_still_down`. It is true only for a GDK_BUTTON_PRESS whose button, between 1 and 5, still shows in the pointer's state, and only with a pointer and a window present. A key press, a released click or the made-up press with button 0 gives false, so no release is waited for. The mask guard already treats button 0 as no button. Only a press whose button is still held gets `keep_open_through_release`, the same as before.

With the recording gone from here, the plugin's `on_window_event` hook has no job left, and I am removing it together with `remember_button_presses` and `kLastPressKey`. The shared recorder has to store key presses as well as button presses, store their times, and be installed on every web view. That part still needs a check on the shell side.

Tests should pin down several cases. A menu opened by a right press that is still held stays open through its release unless the release lands on an item. A menu opened by Shift+F10 or the Menu key pops up with that key event and no "no trigger event" warning, and installs no release guard. A menu asked for with no recent press, or after one older than ten seconds, still gets a trigger, either the current event or the made-up press. The trigger is freed when the menu is destroyed.